The SVG export can write the same id on more than one element, for example when a shot between two stations appears twice or a feature name repeats. Duplicate ids make the SVG invalid. Editors also rename them on save in ways that break the merge, because the merge reads a shot's stations from its id up to the second "_". Every id in an exported drawing should be unique, and a shot's stations should still be readable from its id.

Right now the exporter tracks ids only for layers. It keeps them in a std::unordered_set<std::string> called layerList_, and MakeLayerNameUnique adds "-1", "-2"... until an insert succeeds. Shot paths, feature names and feature symbols take their id straight from the survey and station names without any check, so repeats go out unchanged. My plan is to route all element ids through the same set, so layer and element ids can never clash, and to add a MakeElementIdUnique that appends "_2", "_3"... to a taken id. I'm using an underscore rather than the layers' dash because the merge splits shot ids at the second "_". The suffix then lands after the station pair and leaves it intact.

I'll move the set behind a TIdSet type with Insert, Clear and Reserve. The reservation grows to allow for roughly two ids per vector. WriteDocument should pre-seed "Highlight" and "_m" so no station can take a definition's id. The shot-line call sites in the two writers need to switch to AppendShotIdName. A test should export repeated shots and features and check that every id is distinct, that suffixes start at "_2", and that the first two "_"-separated parts still name the stations.